The hidden maker panel, opened with a Ctrl-click on the logo, misbehaves in two ways. A second Ctrl-click while it is already open leaves the previous product, chip and version in place. It should reset to the first product, the first chip and version 1.0.0. Also, when picking a product shows the minor version box again, that box should take the keyboard focus so the user can type straight away.

Today the first Ctrl-click on the logo through imgLogo_MouseDown fills the panel with the first product (ORBEL), the first chip and the boxes "1", "0", "0". The open path probably returns early when the panel is already visible, so a later press keeps whatever the user picked or typed. I want every press to run the same initialisation, so the panel ends up in a known state whether or not it was already open. I don't want a separate reset action for this. The other half is in the product-pick handler. When a product like BRIX12 brings back boxes[1] after QM571 hid it, the handler should give that box the focus. When the boxes stay hidden, the focus should stay where it is.

The tests need to cover both. In the first test I move units to index 3 and chips to index 2, type "9" into the first box, and press again. Then I check that units reads ORBEL, chips is at index 0, and the first box reads "1". In the second test I check that form->focusWidget() is boxes[1] right after BRIX12 is picked.